On Wayland, Velmora keeps saving and restoring window positions it cannot control. The compositor reports a position of 0,0 (or its shadow margin), and that value overwrites the position saved from an X11 or Windows-style session. The program then tries to move windows the compositor places on its own anyway. On Wayland I want only the window size remembered, and any stored position left untouched for desktops that honour it. Separately, a window restored onto a monitor that has since been unplugged should not come back off-screen.

Right now SavePlacement skips minimized, maximized and full-screen windows. Otherwise it reads windowTwips and writes top, left, height and width through formatPlacement. RestorePlacement parses the stored text, applies the state, and then calls setWindowTop and setWindowLeft whenever those values are non-negative, followed by height and width. Nothing in either function knows about the platform. On Wayland the compositor owns placement, so the top-left that frameGeometry reports means nothing. Saving it replaces a good X11 position with zeros, and restoring it sends a move request that is ignored at best.

I'll give both functions a PlacementScope argument with three values: Everything, SizeOnly and Nothing. Callers choose the scope. KeyForm already asks its WindowSystem whether placesWindows(), so it can pass SizeOnly or Everything. I'm also adding a platformPlacementScope() helper, based on the platform name starting with "wayland", for callers that have no WindowSystem. I'd rather have the caller decide than hide a platform check inside SavePlacement, because tests can then exercise each scope without a real Wayland session. Nothing returns straight away.

For SizeOnly saving, the stored position has to survive. So instead of building a fresh Placement, I'll read what is stored and hand it to withSizeKept along with the new height and width. When nothing is stored yet, withSizeKept writes -1,-1 for the position, which the p.top >= 0 and p.left >= 0 guards already skip on restore. SizeOnly restoring uses parseSizeFields. That way a position field that is short or odd, like "0;0;3360;5976;0", can't push the size fields out of line, and missing fields read as 0, which the > 0 guards ignore. Both helpers belong in the placement parser's header. Window state is still applied in SizeOnly mode, so a maximized window stays maximized.

The off-screen check that keepOnScreen in Mainform does inline moves out as liesOffEveryScreen. It returns true only when there is at least one screen and none of them intersects the frame. An empty screen list counts as on-screen, so headless runs don't recentre. KeyForm will use it to centre a restored window whose monitor is gone. The tests should cover these cases:
- a SizeOnly save over an existing value keeps top and left and updates height and width;
- a SizeOnly save with nothing stored produces -1,-1;
- a SizeOnly restore never calls move;
- Nothing writes nothing;
- Everything behaves as before.